The simulator's report grows without bound. A client that floods it with requests, or a long run with many write blocks, state changes, connections or violations, keeps adding entries to every list until the report is too large to write or read. Each list should keep only its first entries, up to a limit the user can set, and the report should say how many entries each list left out. The protocol violation total should still count every violation. The report file should be written with the same care as the port file, including when its path is not a regular file.

Today CSimReport appends to plain JSON arrays in AddCommand, AddStateChange, AddViolation, AddConnection and AddWriteBlock, and to a vector of records in AddRouterImage, with no cap on any of them. ToJson then builds one object from all of them, including a wireless image list that it derives at that point from every download's assembled images. Since a client decides how many requests it sends, a flood ends in a report of any size. Write sends the text to std::cout for "-", and otherwise writes through an ofstream to a fixed path + ".tmp" and renames that over the target. The gateway server has its own near copy of this, WritePortFile.

I want a single limit that applies to every list, passed to the constructor next to the image cap. main then builds the report with kDefaultImageCapBytes and options.m_nReportLimit. The header probably needs to give listLimit a default, or the existing tests that build a report with no arguments will need a look. Each log-backed list becomes a small CList that holds its entries and a dropped count. Room(list) checks the size against m_nListLimit and counts the drop when the list is full, so every Add method stays one guarded push. Router images are a vector of records, not JSON, so they get their own m_nRouterImagesDropped. Wireless images only exist once ToJson runs, so I cap them there and count the overflow in a local variable. I keep the first entries rather than a rolling window: when something goes wrong, the start of the run is what shows how it began, and keeping the start leaves the kept entries stable.

The cap must only shorten what the report lists. It must not change what the simulator does. SimLog still runs before Room in AddCommand, AddStateChange and AddViolation, so log lines stay complete. In AddWriteBlock, only the entry push is guarded, and accepted blocks still feed the current download's image assembly. Dropping a block there would corrupt the images that are reported. ViolationCount has to report every violation and not just the kept entries, which probably means a separate counter in the header. main's log line moves to %llu with a cast, which suggests the count becomes a uint64_t. Each list gets a matching "_dropped" key, so a reader can tell a short list from a truncated one.

AddConnection also gains an optional peakPendingBytes. The server is starting to hold back clients that do not read their replies, and the most output that waited for a connection is worth recording. I add that key only when it is set, so entries for other events keep their present shape.

For Write, the fixed ".tmp" name collides if anything else writes beside the same path. A rename also replaces a target that is a pipe or a device instead of writing into it. I move this into a shared WriteOutputFile that the port file uses too. It writes a non-regular target in place, and a regular or new path through a unique temporary file and a rename, and it reports errors as text. Write just logs "cannot write the report: " with that text. The "-" case stays on std::cout.

The test should build a report with a limit of 2 and add five of everything. That includes write blocks at separate addresses, so that five wireless images are assembled. It should then check that every list has two entries and a "_dropped" count of 3, that the kept entries are the first ones, and that ViolationCount is still 5. The existing full-report test should also check that the commands and violations dropped counts are 0 when nothing overflows.